The shared test helpers live in one catch-all "engine_fixture.h" header, and its generic byte generator is named just testing::Pattern. That makes it unclear what each test actually depends on. The helpers should be split into focused fixture headers next to temp_dir.h, and the generator renamed to say it produces bytes. The package-assembly tests should build and pass as before.

Right now this package-assembly test file includes "engine_fixture.h" to get everything: sample-firmware builders, record setup and the deterministic byte generator testing::Pattern(size, seed). The UART, USB and flash-layout tests include the same header. I'm splitting it into fixtures/package_builder.h and fixtures/upgrade_fixture.h, placed beside fixtures/temp_dir.h. The old name Pattern reads like a regex or a matcher, so I'm renaming it to PatternBytes. It keeps the same (size, seed) arguments and should return the same std::vector<uint8_t>.

I'm not adding a forwarding alias, so every caller has to switch in the same change. Here that means the replacement file in ReplacementFileTakesPrecedenceOverThePackage and the u-boot.bin source in the bin-path test. I still need to check which of the two new headers each file really needs. For now I'm including both to be safe. The build files probably have to list the new fixture sources. No behaviour changes: these tests should pass unchanged, though that does not show the renamed generator still produces identical bytes.